The screenshot test helper keeps its own copy of the rest milestone name ("reposo") that the UI loop prints once it comes to rest after drawing. If the UI side ever renames that milestone, the test waits for a line that never comes and times out. The test should take the name from the UI library instead.

Today the testing header defines kRestMilestone as "reposo" and builds the expected line by prefixing "[vossmer-timing] ". The waiting helper in OnScreen then scans the child's stdout for that line after it finds the requested milestone, with a default limit of 120 seconds. Nothing ties that literal to the UI loop that prints it, so the two can drift apart without anyone noticing. I want a single definition in the UI library and the test using it. I include vossmer-ui/timing.hpp, use vossmer::ui::rest_milestone, and drop the local constant, rather than keeping the local constant and making it an alias.

I still need to check that timing.hpp declares rest_milestone as something std::string can be built from, such as a string_view constant. I also need to confirm that the UI loop's emit site uses that same name and does not keep a second literal. The test's "[vossmer-timing] " prefix stays as it is. Existing screenshot tests should still pass, which shows the rested detection still matches the real output.